In fit-to-page mode the preview today needs the whole framed image built at full size first and then scaled down. For large photos that costs memory and time on every relayout. The fitted preview should be produced straight at its display size without ever holding the full picture. It must show exactly the whole image's pixels, resampled with a box average. Actual-size view is unchanged.

The resampler today only takes a complete source Image. resampleInto builds a Plan, wraps the image in ImageRows and splits the target rows over two threads once Tw × (sh + Th) reaches kParallelPixels. The preview is moving from an Image to a FramedPicture, which builds its whole() image only when actual size asks for it. So fit-to-page needs a resample that takes its source from a row painter. I declare a RowPainter callback that paints rows y to y + count − 1 into a caller buffer with a given stride. ResamplePainted then feeds a PaintedRows adapter that paints kBandRows rows at a time. Bands start on multiples of kBandRows, so rows mirrored at the edges mostly land in the band already held. Each part probably needs its own band, and the painter is called from two threads at once, so the header must say it may only read shared state. I pull the parallel threshold into minParallelRows so both paths share it.

For a reduction the preview wants a plain average rather than Lanczos ringing. So I add BoxFilter with kBoxRadius 0.5, where |x| ≤ 0.5 counts. The promise is the same result as Resample on the painted picture. A test should render both fitted sizes and compare every pixel with Resample(whole, BoxFilter, kBoxRadius). It should also check that actual size shows whole exactly.